The dialog layout builder's `session` scripts do not act the way a user does. `select` marks the object selected without telling the module's update supports. Tools can be clicked without ever being picked, several stay live at once, and none is put down when the session ends. The file-chooser verb's name is out of step with the rest, and the usage text in the header is out of order. Sessions should follow the user's sequence: one tool in use at a time, selection changes heard by update supports, and the file chooser answered with `file PATH|cancel`.

Today `RunSelect` calls `DeselectAll` and then sets the control's `selected` flag directly in the document. Anything that listens for selection changes never hears of it. The host is gaining update supports that are made when their module registers and that hear of selection changes. So a session's `select` should go through `KorvaneSim::UserSelect` with the one control, as a user's click would, and not edit the document's flags.

Tools are kept in a `std::map` of `ToolInUse` entries, one per name. Each holds its extension and `SimToolRun` for the whole session. A script can click with a tool it never set up, or work with two tools that are both "up". At the end nothing is set down; the map just goes away with the context. A real host has one tool in use. Picking another sets the old one down, and a click implies the tool was picked first. I'm replacing the map with a single tool in the context: its name, extension, run and whether it is up. When a verb names a different tool, `PutDownTool` sets the current one down (with the restore flag false, and only if it is up) and releases it. Then I find the new registration by universal name and build its run. Any action other than `up` or `down` first sets the tool up if it isn't. A tool left with `down` keeps its sink until another tool is picked, which matches the host. The finding moves into a small `FindExtension` helper over `RegistrationsOfKind`, and it returns the host's own registration.

At session end I call `PutDownTool` and then `GetPluginObjects().DrainRecalculations()`, before the check for queued dialog scripts. A tool's last set-down, or clicks made earlier, probably queue recalculations of plug-in objects. Those should run before the session reports, not be left pending.

The verbs are renamed and reordered. `choose-file` becomes `file PATH|cancel`, and it still resolves relative paths against the session script's folder. `menu` keeps its form, with clearer errors. The header comment is reordered to list verbs in table order, except that dump and render come last. `CheckTool` now parses the arguments itself. `click` takes two numbers and `mode` takes two integers (both 0-based), so `mode` no longer goes through a double and a cast. `up`, `down` and `remove` accept only their one optional flag. The `Context` aggregate initializer must spell out the new members. `<map>` goes, `<optional>` is needed for `FindExtension`, and `SimUpdateSupports.h` and the module entry header come in. In other files, the `session` command's summary now lists tool, menu and file. The builder command moves to a `RunBuilder` front with its own options, so the C++ subcommands now take `--layout` and `--out-file` from the caller.

Edge cases to watch. An unknown tool name is reported, and it leaves no tool in use, because the previous one was already put down. Naming the same tool again reuses it, so no new extension is made. Calling `down` on a freshly picked tool calls `SetDown` without a prior `SetUp`, so I need to check that `SimToolRun` accepts that.

A test should cover several things. A selection heard by an update support. A click with no `up` that still yields a set-up first. Switching tools, which sets the first one down. Session end, which sets down the tool that is up. `file cancel` and a relative `file` path. The error texts for an unknown tool and an unknown menu command. A `mode` with a non-integer, which should be refused at check time.